The backup/restore dialog class is still called sBeiFen, an opaque pinyin-style name that doesn't say what the class does and doesn't fit the descriptive names of its neighbours like ImportWindow, RepairDialog and ClearingDialog. It should carry a descriptive English name, and all callers and tests should be updated. Titles, behaviour and the window keys stay the same.

In the maintenance window registry, the openers for "maintenance.backup" and "maintenance.restore" build the dialog as sBeiFen, passing the desk, desktopPrompts() and Mode::Backup or Mode::Restore. The backup opener returns nullptr when the desk has no database. The class is a plain QDialog with a nested Mode enum, and nothing about it needs to change except its name. I'll rename it to BackupWindow and move the header and source to matching file names. I'll put a short comment on the header that links it back to the form name sBeiFen, so anyone who knows the old form can still find it. This is a rename only: the Mode values, constructor arguments, nullptr check and window keys all stay as they are.

The include at the top of the registry moves to the new header, and the qualified Mode uses there change. The server-backup test and the maintenance-windows test include and construct the old class too, so they change with it. The screenshot names "sBeiFen-backup" and "sBeiFen-restore" can stay, so existing grabs still line up. Build files probably list the old source and header, and they need a look. The existing tests already check the window titles 数据备份 and 恢复数据, the path chosen through find(), and the server backup and restore round trip. If they pass unchanged apart from the type name, that shows behaviour is the same.